In the simulated adapter used by the upload tests, a pulled adapter can come back before the loader has even noticed it is gone. The loader then sees what looks like a handle that went bad, not a re-plug. The adapter should stay away until the loader has found the port gone, as with a real USB pull.

Right now PtyChip::Run notes unpluggedAt when it hangs up the master and unlinks linkPath_. Once master_ is negative, it reopens the port as soon as now() minus unpluggedAt reaches plugBackAfterMs_. That timer starts at the moment of the unplug, whatever the loader is doing. With a short delay, the new pseudo-terminal can appear behind LinkPath() before the loader's next poll. The loader then never fails a reopen, and the test ends up exercising a different path from the one it means to. A longer fixed delay would only make the race rarer and the tests slower. So I'll key the timer on the first "closed" event from the FIFO that arrives while master_ is negative, storing it as closedWhileAway, which is -1 until then. Plug-back waits until that is set and then until the delay has passed from it.

Only the first close while away should count. The flag is not reset after plugging back, and that seems fine because plugBackAfterMs_ goes to -1 and the replug happens only once. The header comment on PlugBackAfter needs to say the delay now runs from that close. In the CliUpload replug test, after "detached" I want to wait until an FT_Open with a nonzero status shows up in the log before writing "attached". That pins down that the loader saw the adapter gone before it came back.